When the history of FWD calibrations is updated, the sensors' acceptance day (NewSensorCalibrationCenterDate) is not checked the way other date keys are. A clock time such as "14:30" probably ends up as the day 30-Dec-1899, and an impossible day like "2/30/2026" or a word like "soon" probably ends up as today, so a false date is written into the history file without any warning. The wanted behaviour is that such a value refuses the update. The user gets one message naming the history file, the key and the calibration it came from. The history file keeps its bytes and the calibration count stays the same. Real dates in any accepted form are still written as "M/D/YYYY".

In the history tests, `Update` appends a calibration and writes `SensorCalibrationCenterDate` under `Device Calibration_4`. The existing tests cover two cases: with no acceptance day the entry is dated today, and a failed write leaves the file alone. Nothing pins down what happens when `NewSensorCalibrationCenterDate` holds something that is not a calendar date. My guess is that the current conversion is lenient. A bare time becomes day zero and an unparseable text falls back to today, so a history entry is silently backdated to 1899 or stamped with the wrong day. The acceptance day should follow the same rule as every other date key, and a refusal should happen before anything is written.

The refusal should look like the one for a failed write. There should be exactly one message, starting with "Unable to update the FWD calibration history file:\r\n" followed by the file path and "\r\n". The file bytes must be unchanged and `NumberCalibrations` must not move. For a bad date the message must also name the key `NewSensorCalibrationCenterDate`, the calibration path it came from (here the interim file `InterimCal20050305.DDX` in the test folder), and the phrase "\"text\" is not a calendar date". Naming the source calibration matters because that is where the user has to fix it.

The checks after the update are the same for the bad date and for the full disk, so I will move them into one fixture helper, `refusedUpdate`, rather than copy them. It records the bytes and the count, clears the message box, calls `Update`, and checks the bytes, the count and the message prefix. If the message count is not exactly one, it reports a failure and returns an empty string. It returns the text so each caller can look for its own detail. `AFailedWriteLeavesFileAndCountAndSaysSo` then calls it inside the `ScopedFileSizeLimit`, sized to the file's current length. That test should also assert that the read itself gave three calibrations and raised no message, so that a message from the read cannot be mistaken for the refusal.

Among the refused texts I want the edge cases that a loose parser would accept. Plain times "14:30", "0:00" and "12:00 PM" must not turn into 30-Dec-1899. "2/30/2026" and "31-Apr-2005" have valid shapes but are impossible days. "13/12/2003" only works if day and month are read the wrong way round. "soon" is a word. "03-Mar-2005 25:00" has a good date but a bad time, so the whole value must be refused, not just the date part kept. Each case runs under `SCOPED_TRACE` and reads the history again first, with the count asserted to be 3.

The accepted forms are just as important, since the tightening must not reject dates that are fine. "2005-03-03", "3/3/2005" and "03-Mar-2005 10:15" should each produce no message and write "3/3/2005" into `Device Calibration_4`. Each iteration rewrites the history file from `historyText`, so every update starts from three calibrations and lands on the same section.

Elsewhere, once the acceptance day is a date key, the interim-calibration save tests can no longer treat `NewSensorCalibrationCenterDate` as free text that may be emptied or set to a word. An empty value or a word for it will now be refused. The comment there about `SensorFinalDate` also needs rewording, since it is no longer exempt from being emptied or given a wrong value. Those tests probably need cases for date and time keys under the same rule. The history code that reads this value still needs a look to confirm it goes through the shared date rule and reports through the history message path.